Profile links are written by whoever shares them, and their display names can carry control characters, for example "%01" in a link's fragment or "\u0000" in a vmess JSON "ps". The configuration stores refuse such names, so a link that is otherwise fine cannot be saved. Importing should succeed instead, with each control character in the name shown as a space.

Today Parse only trims the link, rejects an empty one and dispatches on the scheme to readVLESS, readVMess, readTrojan or readShadowsocks, returning whatever they build or an error for any other scheme. The name comes from a decoded fragment or from the vmess "ps" field, so it can contain any byte. I could clean the name in each reader, but then four places have to do it and would drift apart. Instead I keep the reader's result in one variable in Parse and, on success, turn every byte below 0x20 and 0x7f into a space in both Name and Remark. I replace rather than drop so that words stay apart ("a%01b" becomes "a b"). Bytes at 0x80 and above are not touched, so UTF-8 names survive.

The test covers every scheme and several kinds of byte: %01, CR and LF, tab, DEL, BEL, a JSON \u0000 and ESC. It pins down one space for each character, so CRLF gives two leading spaces, and it checks that parsing still succeeds.